When a pending depth shot is served during the scene that a stereo shot renders, it runs inside the stereo shot's capture. Afterwards the stereo shot's buffer pointer has been replaced and then freed, so the outer shot writes garbage or fails. Nested shots should leave the outer capture intact.

Today Shot overwrites the single global Screenshots.screenshotBuffer with a fresh allocation, calls capture, writes the file, and frees that buffer. Nothing puts the previous value back. When a stereo shot's capture renders a scene, and that scene services a pending depth shot, the inner Shot replaces the pointer and frees its own buffer on the way out. Control then returns to the outer capture, whose global now points at freed memory, and the outer WriteShotFile reads from it. The fix is to remember the outer pointer on entry and restore it after freeing. I prefer this to passing buffers as parameters, because other code probably reaches the buffer through the global, and a save and restore keeps every path the same. A non-nested shot restores whatever was there before, probably null. The restore has to come after the free, so the inner buffer is freed through the pointer it was allocated into. It also sits inside the IsPlainWord branch, so the global is not touched when the prefix is rejected. A test should take a stereo shot with a depth shot pending and check that both files come out correct. Test setup also needs to clear pendingScreenshot and pendingDepthShot, so that one test's pending shot does not leak into the next.